When the clean-line scan in RunCleanLines reaches a 64-byte chunk that contains a bad byte, it does the full classify-and-analyze work on that chunk more than once. The batch loop analyzes it, the tail handling analyzes it again, and the rollback to the last proven line start may analyze it a third time. Inputs with frequent bad bytes pay for this on every stop. The chunk should be analyzed once per stop, with exactly the same line counts, quote/open/close tallies and returned position as today.

Today the batch loop runs Analyze on each full chunk with an all-ones mask. When facts.bad is nonzero it restores carries to record.before, sets bad and breaks, and the facts it just computed are thrown away. The tail block then re-classifies and re-analyzes the chunk at pos, using validBits(chunkSize(pos)) and the same restored carries. Because the loop only runs while end - pos is at least 64, that chunk is probably full, and the mask is probably equivalent to all ones. If so, the result is identical. The snapshot rollback can then analyze the chunk at snapshot.pos a third time, and when that is the same chunk the work is again repeated.

I plan to keep the bad chunk's facts in a local when the loop breaks, along with a flag saying they are valid. The tail block only computes facts when nothing is cached, and the rollback reuses the cache when snapshot.pos equals pos. I prefer this over moving the tail logic into the loop because the tail also has to handle the short final chunk. One path that reads a shared facts value keeps that logic in one place. I first need to confirm two things: that pos really equals the bad chunk's offset when the loop breaks, and that validBits(64) is all ones. If either is false, the cached facts would differ from what the tail would compute.

Two side effects need a check. First, the tail's Analyze currently advances carries by reference. With the cache, carries stays at the restored value, so I must confirm carries is not read later in a way that depends on the advanced state. Second, the rollback analyzes with snapshot.carries. Reusing the cache assumes those equal the carries the loop used for that chunk, which probably holds when the positions match, but I should verify it. Tests should cover bad bytes at several offsets within a chunk, a bad byte in the first chunk of a batch, and quotes that are open across the bad chunk. Each case should compare counts and the returned position against the results without the cache.